In the contract editor a clerk cannot type a date into the start or end box. The first digit only opens the date picker and is lost, and there is nothing in the picker to type into, so the date has to be clicked out of the calendar. Typing "16/12/2026" or "20/12/26" and pressing Enter or "Importa" should write exactly that date, so that "Calcola" counts the days the clerk meant. A date that does not exist should leave the box unchanged and show an "Attenzione: " warning.

Today the key filter in `attach` treats a digit as `Azione::Apri` and calls `apriCalendario(guard->window(), tag)`. The key's text is dropped there. The picker only offers the calendar, "Importa" and "Annulla", so a clerk who starts typing "16/12/2026" in `txtDataInizio` loses the "1", and the rest goes nowhere useful. `cmdCalcolaClick` then counts whatever date was picked by mouse, not the one typed.

I would rather not let the box take digits directly. The picker is the one route through which a date reaches its destination, by tag through `calendario::consegna`, and keeping it that way means every editor gains typing at once. So I pass the opening digit into `apriCalendario`. The picker gets a text field that continues from that digit, keeps the calendar in step with the text, and on Enter or "Importa" writes the date by the typed-date rule: a full year, a two-digit year, or no year at all. A text that is no date gets a warning built by `avvisoDataDigitata`, and the picker stays open. Edge cases include two-digit years ("26" means 2026), day 31 in a 30-day month, and both ways of finishing.

For this editor, the test should pin down the end-to-end result. Typing the start date with Enter and the end date with "Importa" in short form gives "20/12/2026", and `txtTotGiorni` then reads "4". An impossible date such as 31/11/2026 leaves `txtDataFine` as it was and produces an "Attenzione: " message. The scripted typing belongs in a shared test helper, `typeInPicker`, which the fleet and date-box tests can use too.